The song list area of the main window still shows English-only text even though the app is being made translatable. This includes the drag-and-drop import errors, the right-click menu entries (Export, Import, Delete, Backup all songs…, Restore backup…), and the backup and restore folder prompts, confirmations and progress captions. A translator cannot reach these strings, so a localised build would show a mix of languages here. Every user-visible string on these paths should go through Qt's translation system. English output should stay exactly as it reads today.

In this file every user-facing string on the song list paths is built with QStringLiteral. That covers the two ImportDropped errors, the five entries ShowSongListMenu adds through its local add helper, and the dialog titles and BeginOperation captions in OnBackupSongs and OnRestoreBackup. QStringLiteral makes a fixed QString at compile time. lupdate never extracts it and nothing looks it up at runtime, so these strings are invisible to translators. The rest of the project is being moved onto translations in the same sweep: the firmware and song-export handlers on CorvantaQT now use tr(), and the command-line verbs get their own context. This file is one of the places left over.

All of these functions are members of CorvantaQT, which is a QObject subclass, so the plain fix is to swap each QStringLiteral for tr(). That puts every string in the "CorvantaQT" context, the same one the sibling handlers use. QT_TRANSLATE_NOOP isn't needed. The other file only uses it for namespace-scope const char* constants that must be marked for extraction and translated later. Here every string is written inline at its call site, so tr() can extract and translate in one step. Nor do I want a separate Q_DECLARE_TR_FUNCTIONS context like the CLI's: these are window strings, and they belong with the rest of the window's text.

The placeholders need a check. The drop error uses %1 with arg(urls.size()), and the non-local file error uses %1 with arg(urls[0].toDisplayString()). tr() returns a QString, so those arg() chains keep working unchanged and translators can move %1 within the sentence. I'll leave the drop-count message as it is, "%1 were dropped", and not switch it to tr's plural form with n. That would change the English text, and the goal is to keep English output identical.

"Backup all songs…" and "Restore backup…" contain a literal ellipsis character. With QStringLiteral the source was read as UTF-8. tr() on a const char* also decodes UTF-8 in both Qt 5 and Qt 6, so I need to confirm that the source encoding matches. Otherwise these two menu entries could come out garbled.

Some words now get translated in more than one place. "Restore" is used as both the AskYesNo title and the BeginOperation caption in OnRestoreBackup. "Export" and "Import" appear here as menu items, while the other file translates "Export Song %1" separately. Identical source strings in one context share a single translation entry, which is fine for "Restore". Menu verbs and captions may want disambiguation comments later, but that isn't needed now. Messages produced elsewhere, such as RestoreQuestion's text and the cancel texts from BackupSongs and RestoreSongs, still need a look to make sure they are also translatable. They are probably handled in their own files.

A test should confirm that with no translator installed, the menu entries, the drop error messages and the prompt titles read exactly as before, ellipsis included. The drop-count message should still read "Drop one audio file at a time: %1 were dropped" with the dropped-file count in place of %1. I should also rerun lupdate and confirm that every new string lands in the CorvantaQT context of the .ts files.